The program stream parser fails quietly. When it skips junk, drops data that never forms a unit, cuts a PES packet short because data was lost, or meets a PES packet without a declared length, nothing reaches the log. That makes damaged camera streams hard to diagnose. Each such spot should be logged once, at a fitting level, however the bytes arrive. A lost packet should also get a short hex dump. Callers that already cut the stream into units need a way to hand over one whole unit at a time. Recorders' "IMKH" headers between frames should be noticed. A PES header that runs past its declared length must not leak bytes into frames.

Right now `readUnits` looks for a unit start in the buffered input. If none turns up and the unread bytes exceed `kLargestWithoutStartCode`, it calls `dropUnread`. If junk sits before a start, it consumes that junk and resets `scanned`. It then hands the rest to the private unit reader. All of this happens without a word to the log. The header comment lists what is skipped and counted, but nothing says what is reported. I want one warning per damaged spot: "skip data with size N", "found data without start code.", and "detect packet lost. count:N". Lost data also gets a debug dump, and a PES with `pes_packet_length == 0` gets an info line. The header comment should say all this.

The hard part is "once". With one-byte pieces the reader returns `kNeedMore` again and again while a unit waits for its bytes. So a line must be written where the parser commits to a decision, not where it first notices something. The skip line is safe: the start is only found once the whole start code is present. The lost-packet and zero-length lines need a look. They must be written when the unit is finally read, not on each retry. The expected lost line shows count 0 for the first loss, so it is written before the counter rises.

For the dump I add a static `dump(label, data, size)`. It writes one debug line with the label and a dot, the size, and at most 16 bytes in lowercase hex. It adds two extra blanks after each group of 8 and a line end after 16. A fixed buffer is enough because the shown bytes are capped. The size is clamped to `INT32_MAX` for the `%d` format.

A second entry point lets a caller pass one whole unit. The private reader already parses a unit from a pointer and length, so I rename it `readUnit` and add a public `parseUnit(unit, size, id, out)`. It checks the start code and that `unit[3]` equals the named id within the unit range. It saves `atEnd` and `scanned`, sets them to say "nothing follows", reads the unit, and restores them. That keeps the buffered-input path intact rather than feeding bytes through the buffer and flushing. Bytes that are no unit, including a null pointer, return false. When no frame is being gathered (the current frame is empty), the parser records whether those bytes start with "IMKH". The result is readable through `hasImkhHeader`. While a frame is in progress nothing is noted and the frame goes on untouched.

One more edge: a PES whose header length claims more than its declared packet length. Nothing inside it is known to be payload. It must give nothing, and must not take a PTS or bytes up to the next unit into the frame around it. I will check the reader's bounds for that case.

Tests capture the log via `CLog::setOutputFunction` and reset it afterwards. For each damaged stream, fed in 1024-byte pieces and, but for the 70000-byte one, in 1-byte pieces too, they check the exact lines and levels, and that a sound stream logs nothing. The 70000-byte case expects a skip of 70000 − 65536 + 3. Other tests cover the dump's formatting at 20, 9 and 0 bytes, and the header-overrun stream giving exactly the three clean frames. Caller-cut units, plus `flush` at the end, must give the same frames as the whole stream with no lost count. The IMKH noting and the refusal of a wrong id round things out. I also factor the muxed sample into a helper so several tests share it.